The settings and viewer dialogs still carry old-style class names with a C prefix and a Dlg suffix, such as CDisclaimerDlg, HtmlHelpDlg, CRenameDlg and CImageInfo. The rest of the code uses plain descriptive names like ViewerWindow, FileOperations and PreferencesCommand. The mismatch makes the dialogs harder to find and read. The classes and their headers should take names that fit that style, and every include, use and test should follow the rename. This is a rename only: no dialog's behaviour, title, buttons or page content should change.

At present the disclaimer lives in CDisclaimerDlg and the help window in HtmlHelpDlg, each with a header of the same name under ui/settings. The tests in this file build both directly. They check the disclaimer's caption, its DECLINE and ACCEPT buttons, which of them is default, and the static disclaimerText(). For the help dialog they check the window title, the plain text of the shortcut and notice pages, and that an unknown page number opens empty and gives an empty pagePath(). Nothing in those checks depends on the class names except the names themselves.

The need is consistency. Other UI classes already use plain descriptive names, and the C-prefix, Dlg-suffix names stand out. I am choosing DisclaimerDialog, and HelpWindow rather than something like HtmlHelpDialog. HelpWindow says what the user sees and does not expose the HTML detail. Renaming the classes and headers together keeps each include path matching its class. The viewer dialogs get the same treatment: CRenameDlg becomes RenameDialog and CImageInfo becomes ImageInfoDialog.

The help window's behaviour has to carry over exactly. The constructor still sets the title from kProgramVersion and still makes links inert, so ButtonOK accepts and ButtonCancel rejects. The constructor and pagePath() still pull in the settings resources. pagePath() returns an empty string when the qrc file does not exist, which is what the unknown-page test relies on. The free function showHelpPage keeps its name, so its callers need no change. The object names matter because other tests may look widgets up by name. I am setting the window's own object name to HelpWindow and leaving the browser's name as HtmlHelpView, in case something looks it up. I still need to check whether any test or style sheet depends on the old window object name, if there was one.

Several other files have to follow. The startup hooks include both headers. The resources file calls pagePath(0) to register resources before loading the application icon. A command-registration file includes the help header. The viewer tests build RenameDialog directly, calling its baseName(), extension() and checkLimits(), and also reach it and ImageInfoDialog through whenDialogOpens. The build file probably lists the sources by name, so it needs updating too. Any other reference to the old names has to go, or the build breaks, which is actually helpful because the compiler finds every missed spot.

For tests, the existing assertions should pass unchanged apart from the type names. The suites get renamed as well, for example HtmlHelpDlgTest becomes HelpWindowTest, so test filters and reports use the new names. Those assertions cover the disclaimer caption and default button, the exact button texts, the help title and page contents, the empty result for an unknown page, and the rename dialog's length limits and refusal messages. Together they are enough to show that the rename changed no behaviour.